Several source lines run well past the line length the rest of the code keeps to, and the trailing comments on neighbouring members don't line up. The files should be reformatted consistently with no change in behaviour, so diffs stay readable and a formatter check passes.

In the recorder header, the `HistoryRecorder` constructor declaration packs the store, clock and `dayMinutes` onto one line together with `hourSeconds`. That line is far longer than its neighbours. The comment after `m_suspect` also sits two spaces after the code, while the comment on `m_failed` directly above starts further right. These are layout problems, probably from edits made without running the formatter. I fix this one by moving `hourSeconds` down to join `onError` and `parent` on the continuation line, and by pushing the `m_suspect` comment out to the same column as the one above. Parameter order, defaults and every declaration stay exactly as they are.

The same cleanup has to happen elsewhere. In the main program that is the usage text, `optionValue`, the code-page reads, the recorder construction and the `statusChanged` connect. In the `MainWindow` files it is the constructor, its initializer list and `setHistoryStatus`. I split the usage string into adjacent literals so the printed text stays identical, including the space before "[--force]". No test can catch a difference because nothing behaves differently. What matters is that everything still builds and that the formatter reports nothing left to change.